The splash subcommands (build, extract, info) are each declared the same way: register the subcommand, keep the returned pointer, then set its help footer with a separate call. The same pattern shows up in the skin commands. The footer is part of what a subcommand is, yet it sits apart from the rest of its declaration, and simple subcommands repeat the same boilerplate. I want a subcommand's closing help text declared alongside its name, description, arguments and output. I also want a group of option-free subcommands declared together in one place. The help output must stay exactly as it is.

Right now DefineSplash calls AddSubcommand three times, once each for "build", "extract" and "info". Each call passes a SubcommandSpec and a work function, and keeps the returned CLI::App pointer only so it can call footer() on it afterwards. None of the three adds any option beyond what the spec gives. So the pointer exists only for the footer, and the footer text is far from the description it finishes. The skin's "build" does the same after its own options are added. The skin's remaining subcommands are probably already collected in a local SubcommandSpec array with a matching array of work functions, which still needs a look.

The fix starts by making the footer a field of SubcommandSpec, defaulting to empty. AddSubcommand then sets sub->footer only when the field is non-empty, so every existing caller that leaves it out keeps exactly the help it has now. Next I add a small pairing of a spec with its work function for one options type, plus a helper that takes an initializer_list of those pairs and registers each one through AddSubcommand. The helper is for subcommands that need nothing beyond their spec. Anything that adds options, such as the skin's "build" with --transparent, still calls AddSubcommand directly and can now pass its footer through the spec. I considered keeping parallel arrays of specs and work functions, as the skin code suggests. The trouble is that nothing ties index to index, so a reorder silently pairs a spec with the wrong handler. Keeping each pair in one struct removes that risk.

The helper is a template on the options type, so the splash call names it explicitly as AddSubcommands<SplashOptions>. An initializer list of aggregates can't reliably deduce Options from &Build alone. AddSubcommand already relies on designated initializers. With footer placed last in the struct, specs that set output or depth before footer still follow declaration order, so the designated initializers stay valid. The "info" spec has no output, and that field stays empty, so no -o is added for it, the same as today. The headers gain initializer_list, and memory as well, which the shared options in the skin code probably already used through an indirect include.

The footer texts must move over word for word, including their embedded newlines, because users read them in --help. While reformatting I should also check that each subcommand is still wired to its own handler: build to Build, extract to Extract, info to Info.

A test should pin down that each splash subcommand's --help still ends with its footer, that "info" offers no -o while "build" and "extract" do, and that each subcommand still reaches its own handler. A subcommand declared without a footer should get none.